The SMS sender writes its own bookkeeping when it marks a message sent. It bumps the receipt's SMS count with its own SQL, draws the log key with its own copy of the key-counter code, and inserts the log row by hand. This duplicates logic that the receipt and database layers should own, so the copies can drift apart. The private counter also handles a table's first key poorly on a server, where two desks can both try to create the counter row. The sender should use the shared receipt and logging paths, and the sent mark must survive any failure in them.

Inside the `sms_extras` savepoint, `MarkSmsSent` runs its own update of `ss_sale.smsqty` when `type < 5`. It then calls a local `nextKeyOn` that does update…returning on `xt_tablekey` and falls back to a plain insert when no row exists. Finally it inserts into `xt_log`. Failures show up as a zero key or a false return, and the savepoint is rolled back. On a server the fallback insert can race: two workers can both miss the row and both insert. The database layer is gaining connection-aware helpers, so the worker can stop carrying its own copy. Those helpers are an `ExecSqlOn`, a key draw that upserts with `on conflict` on a server, and a log append on a given connection.

I'll delete the local `nextKeyOn` and call the shared log append on the worker's connection. I'll also move the SMS-count bump into a receipt-store routine that takes the connection, so the receipt code owns what counting a sent SMS means. The new helpers throw `DbError` instead of returning flags. So I wrap only the log append in a catch that clears `ok`. I assume the receipt-store call reports failure as a bool; that still needs a check. The rollback-to-savepoint and release stay as they are, so a failed extra never undoes the sent state.

One edge needs a look. The old guard counted the receipt for `type < 5`, while the new expression skips counting only for `type == 5`. If any type above 5 exists, it would now reach the receipt count, so I should confirm which types are valid. Tests should pin down a few cases: a sent SMS bumps `smsqty` once and writes one log row with a fresh key; type 5 writes the log without touching the sale; a missing sale or a failing log insert rolls back only the extras and leaves the row marked sent; and a table with no counter row starts at key 1.